The background watcher that shuts down the shared PostgreSQL server after it sits idle breaks when the shared directory path contains spaces or other shell-special characters. It should then still lock correctly, stop the server and clean up only its own files.

The watcher is a shell script run under setsid. It assigns d straight from dir with no quoting. It then opens $d/watcher, $d/users and $d/lock as fd 7, 8 and 9, checks $d/port, and on idle timeout runs the pg_ctl stop. After that it removes $d/port and runs rm -rf on m_dir. None of those expansions are quoted. If the path has a space, the assignment to d fails, the redirections go to the wrong file, and the rm calls get split into several words. A split rm -rf can delete directories that are not ours.

I will quote dir with the existing quoted helper when assigning d, and put every $d expansion inside double quotes. I will also drop the direct use of m_dir in the rm and remove "$d/server" instead, which is probably what m_dir points to. I should confirm that before relying on it. That keeps all path handling in one quoted variable rather than splicing in a second raw string. The stop command built through asUser still embeds m_dir and m_bin, so I need to check whether it quotes them. A test should start the shared server under a directory whose name has a space, let it go idle past sharedIdleSeconds, and check that the port file and server directory are gone and nothing outside them was touched.